The tool handles every file strictly one after another, both when rewriting files in place and when checking them. With many files on a multi-core machine this is much slower than it needs to be. Files should be worked on side by side, using as many cores as the machine has by default, with a way for the user to set the count. Output must not change: messages appear in file order and never interleave. Check still stops at the first unreadable file, and in-place still rewrites nothing if any file fails.

Today `in_place` loops over `inputs`. For each file it calls `staged[i].prepare`, runs the writer and sends any failure straight to `problem`, which records `first` and the list of `problems`. If any file failed, everything staged is thrown away afterwards. `check` loops the same way: it calls `decode_whole` and returns `fail(f)` at the first file it cannot read. Otherwise it compares the text with `transform_text` and, on a mismatch, says which line differs and sets `exit_check_failed`. Every message goes through `say`, which writes to stderr at once. Per-file work is independent, so the loops could run it side by side. The only things tying them to order are what gets said and when.

If I simply spread the loop bodies over threads, two things go wrong. Messages from different files interleave on stderr and come out in whatever order the threads finish. And `problem` and `code` are shared state. So I split each loop into a per-file part that only touches its own slot, `outcomes[i]` or `verdicts[i]`, and an in-order part on the calling thread that reports and decides. A helper, `in_order`, runs the first on worker threads and the second strictly by index. For anything said during the work, `say` appends to a thread-local buffer when one is set. The main thread writes each file's buffer just before calling its `done`, so stderr reads exactly as it did before.

I considered launching a task per file and collecting every result before reporting. That holds every decoded text at once and gives no clean way to stop. `check` must end at the first unreadable file without saying anything about later ones. So workers may only claim index `next` while it is below `emitted + jobs`, which keeps both memory use and the amount of work done past a stop bounded. When `done` returns false, `stop` is set and no new work begins. Work already running is joined, but its sayings are never written. For `in_place`, `done` always returns true, so every file is still staged. `problem` is called in file order, so `first` and the rollback behave as before.

Edge cases. With `jobs` at most one, or one file or none, `in_order` just alternates `work` and `done` on the calling thread, no buffer is set, and `say` writes directly, giving the same order. `jobs_for` uses the requested count when it is nonzero. Otherwise it uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. Thread count is capped at the file count. `fail` and `problem` now run only on the main thread.

Other things need care. `Arguments` needs a `jobs` field, plus option parsing and help text so users can set it; I need to look at where arguments are parsed. I also have to confirm that `decode_whole`, `transform_text`, `StagedFile::prepare` and the writer keep no shared mutable state, since they now run concurrently. Anything else that calls `say` from a worker lands in that file's buffer, which is what I want.

Tests should pin down several things. Message order and exit code must be identical for one job and many, with failures placed in the middle of a long file list. In check mode, an unreadable file in the middle must end the run with its failure code, and nothing may be reported for files after it. In place, one non-regular or unwritable file among many must leave every other file untouched and report problems in file order.